The handler for errors raised while opening a pool database still takes a "retry" out-parameter. Neither caller uses it: each declares a local flag just to pass it in and then ignores it. That is noise and suggests a retry path the open flow does not have. Please drop it so the signature matches what callers actually do. Opening behaviour and messages must not change. Also rewrap the awkwardly broken lines in the main form, the login form and the main-form tests so they match the project's current formatting width.

Today `frmMain::OpenChecked` reports open failures through `HandleOpenError`, which takes the error, the file name, a `bool& Retry` and a `bool Result`. Both call sites do the same thing. One is the first-open branch, taken when the file is not damaged or has already been repaired once. The other is the outer catch after loading. Each declares `bool retry = false`, passes it by reference, and returns the handler's result without reading `retry` again. The handler's first statement sets `Retry = false`. So the parameter carries nothing back to anyone, and the one-repair-per-open rule already lives in `OpenChecked` through its `repaired` flag.

I'm removing the parameter rather than giving it a purpose. A real retry loop would overlap with the repair logic already in `OpenChecked`, and nothing calls for it. The switch on `e.Number()` that picks the message and return value stays as it is. Only the out-parameter and its opening assignment go. I still need to check the rest of the handler body for any later write to `Retry`. Once the parameter is gone the compiler will flag any use I miss. The declaration in the form's header changes to the three-argument form. Both call sites collapse to a single return statement, and the first one no longer needs braces. I'll also search for other callers, such as tests that call the handler directly, and update any I find. The header shows it as private, so probably there are none.

The rest of the work is formatting only. Several statements were wrapped for a narrower column limit than the project now uses: the `ShowOpenDialog` call in `OpenDB`, the incompatible-version message in `CheckPoolFile`, and the "keyPrev" toolbar button in `BuildToolbar`. The same goes for `LoadMembers` and `SelectRemembered` in the login form and for several SQL strings and initializer tables in the main-form tests. I'll run the formatter over these files so they agree with its configuration. I won't rewrite anything else, so the output is the only difference. The string contents must stay exactly as they are, because tests compare message text.

For edge cases, the `Result` argument still differs between the two paths. It is false when the initial open fails and true when the failure comes after loading. I have to keep those values paired correctly as I collapse each call, because swapping them would change what `OpenChecked` returns for refused files.

No new test is needed, since behaviour is unchanged. The existing refused-open tests should keep passing unchanged in substance. They check that each bad file (text, empty, wrong password, folder) gets its expected messages, stays as it was and leaves no pool open. The same goes for the week-lock and level tests whose layout is reformatted. If they all pass, the parameter was dead and the reformatting changed nothing.